The installer only checks that the source's App folder has the files its Arquivos.lst names. If that list leaves out something the installation itself depends on, the install can still be reported as a success. Examples are Desinstalador for the uninstall entry, Reinicia and Concluido for the run-once entry, Orvan, and the targets of the menu and desktop shortcuts. The result is menu entries, an uninstaller or an autostart entry that point at files that were never copied. Every file the installation's entries start or open should be required from the source, whatever the list says. A missing one should fail the install with the usual "missing from the source" message.

In CopiaArquivos, the last step of the program-file check reads the source's list through ArquivosDoPrograma(app). It reports each listed name that is missing from App through NaoInstalado, using the faltaNaFonte message. If the list cannot be read, it reports ListaDoPrograma itself. Nothing ties that check to the files the installation's own entries rely on. Those are the shortcut targets in Atalhos, Orvan for the finishing window, Desinstalador for the uninstall entry, Reinicia for the run-once entry, and Concluido, which Reinicia starts. A trimmed list therefore leaves dangling entries behind a successful install.

I'll add a helper, ArquivosDasEntradas, next to Atalhos in the installation header. It starts from the four program constants and appends each shortcut target not already present. The check then walks the listed names (or an empty list when the list is unreadable) plus that set. A missing list is still reported, and the entry files are checked as well. Keeping the set in one function beside Atalhos means a new shortcut is covered automatically. Hard-coding names inside CopiaArquivos would drift. Names in both sets may be reported twice. NaoInstalado probably handles a repeated name, but that needs a look. The header comment on CopiaArquivos must mention the new source of required files.

The test table gains a case where the list omits Desinstalador and the file is absent. It expects the singular "o arquivo Desinstalador" message. The case with no App folder over an existing installation now expects the plural message listing Arquivos.lst, Orvan, Desinstalador, Reinicia, Concluido, LeiaMe.txt, in that order. Across every failing case, the test should also assert that each shortcut entry present has its target in the destination. Likewise, if the autostart entry exists, Reinicia must be there. That pins down that no shortcut or autostart entry points at a missing file.